Runs should show which firmware release went out and whether it was signed. Today no record, log summary, window or report says so. A release that the settings file lets through unsigned in a maker's lab should never pass for an ordinary run. All of this text should read in French, English and German.

All user-facing text here goes through MessageTable entries declared extern in namespace rl and defined with French, English and German strings. The release check needs wording in five places. There is a loud warning for an unsigned release allowed by the settings file, used in the trace, status, log and report verdict. There is a summary line carrying the release description, a heading/label for the report, a step name so a run refused at the release check shows a readable step, and a label for the key's id. I add the five declarations next to the existing Rel tables rather than writing literals at the call sites, so the report (T(), lang_) and the summary (Msg) pick the run's language the same way.

The one edge case is RelLigne's single %s: MsgWith fills it with the full description, so every translation must keep exactly one. The report uses the key-id label both for known verdicts and for verdicts an older loader cannot name. Tests should check that each new table has three non-empty entries and that RelLigne formats with one argument. They should also check that kStepRelease maps to RecControleVersion.